The data checker reports an empty file, or any file with no transform in it, as a correct day with a green "OK!". Such files should be flagged as errors with a clear message, so that a broken or foreign day file is never passed as valid.

Today DataChecker::check decides the status only from whether a last error message was written. If `last` is empty, the outcome is Status::Ok with the green kOk. An empty file never writes an error, so it passes. So do samples with no block line, random bytes, or one huge line. Nothing was checked in those cases, yet the result reads the same as a perfect day. The outcome already counts `transforms`, so I test `out.transforms == 0` before the `last.isEmpty()` branch. If it is zero, I return Status::Errors with a new kNoTransforms message. I also update the Status comments to say Ok now means at least one transform, all correct. I add the check before the Ok decision rather than inside the line parsing, because only the final count tells whether anything was found.

In the test table, the EmptyFile case changes its expectation from Ok/kOk to Errors/kNoTransforms. I add cases for samples without a block line, 300000 pseudo-random bytes, and a single 3 MiB line of 'x'. Each should end in Errors with kNoTransforms and zero counts. The long-line and random cases also check that the reader copes with odd input.